Reading CSV files where many fields are quoted is much slower than it needs to be on the fast table path. Every quoted field goes through the slow unquoting routine, even though most quoted fields hold no doubled quotes and could be returned as a plain view of the bytes between the quotes. Only fields that really contain a doubled quote should pay for being rebuilt. Results must stay exactly the same, including doubled quotes that fall across the scanner's 64-byte block boundaries, empty quoted fields, and files with several columns.

Right now `Table::text` finds a field's bounds from `ends`, drops a leading newline in column 0, and, if the field opens with a quote, always hands it to `unquoted(base, start, end, limit, scratch)`. That routine has to walk the field to find doubled quotes and rebuild them in `scratch`. So even a field like `"abc"` costs a scan, and probably a copy, when the answer is just the bytes between the two quotes.

The block scanner already has everything needed to know where doubled quotes are. For each block that has quotes it computes `in`, the in-quotes mask, next to `m.quote`. A quote outside `in` (`m.quote & ~in`) is a closing quote. A quote inside `in` that sits right after a closing quote is the second half of a doubled quote. I can find these with one shift, one OR and three ANDs per block. To catch a pair split across blocks I carry the top bit of the closing mask forward as `closing_before`, and reset it to 0 in the branch that skips the quote work, since there is no closing quote there to carry. I store the offset of the first quote of each pair (bit index minus one, plus `64 * b`) in a new `doubled_` vector. It is cleared at the start of each window, and its offsets are relative to `pos`, the same as `ends`, so they compare directly with `start` and `end`. The table gets a pointer and a count.

Another option is to mark quoted fields that need rebuilding per field during table assembly. But that means a second pass over the ends, or a bitmap the size of the table. A sorted list of doubled quotes is usually tiny or empty, and a lookup is a single comparison. Since columns are read row by row in order, each field's `start` rises within a column. So a `cursor` passed by reference can skip entries below `start`. It then checks whether the next entry falls before `end`. If not, the field has no doubled quote and I return `{base + start + 1, end - start - 2}`, relying on the closing quote being the last byte. Entries that belong to columns nobody asked for are skipped the same way. The caller must give each column its own cursor starting at 0, so `TableColumn` gains a `cursor` reference, and the reader's table callback makes a fresh one per builder.

Edge cases to think through. The opening quote at `start` is never a closing quote, so no entry equals `start` for the field's own opening. The pair always lies strictly inside the field. A closing quote at the end of one field can't be adjacent to the opening quote of the next, because an edge separates them. Malformed quoting is already rejected through `bad_open | bad_close` before the masks are trusted. The offsets fit in 32 bits for the same reason `ends` does.

Tests should compare results with the old behaviour for: quoted fields without doubled quotes; `""` empty quoted fields; doubled quotes at the start, middle and end of a field, such as `"a"""`; a doubled pair whose two quotes straddle a 64-byte block boundary; several quoted columns where only some are read; and several windows, so the per-window clear is exercised.